The session map format that travels over D-Bus is defined in two places today. The plugin builds the map inside its GetSessions call code. The command-line tool and its helpers read the map back through a converter of their own. If someone adds or renames a field on one side and forgets the other, the two drift apart without any error. I want a single shared definition of how a session becomes a map and back again, one that the plugin, the tool and the tool's tests all use. That keeps the wire format in one place.

Right now ChargingSessionsDBusCall::collect turns each Session into a QVariantMap through its private sessionMap helper. That helper writes fifteen keys, and it stores startTimestamp and endTimestamp as seconds since the epoch. On the tool side, SessionMapConverter does the reverse. Its toSessions is used by the CSV export in ChargingSessionsTool::exportCsv and by the tool-output tests. Its dateTime is used by SessionQuery::selects, SessionSummary, CheckFormatter, ChargingStatement::line and SessionTableFormatter::row. Nothing links the key names or the timestamp encoding on the two sides, so they can drift apart.

I'll move both directions into one shared class, ChargingSessionsDBusSessionMap. It offers toMap for the plugin, and toSessions and dateTime for the tool. sessionMap then leaves ChargingSessionsDBusCall. The tool sources include the new header with angle brackets, since it lives outside the tool directory. SessionMapConverter then has no remaining users, and I should probably delete it along with its build entry. I also need to check that the tool and the tests can reach the shared header and get linked against it. That means a look at the build files.

In this test file the change is only a rename. exportMatchesReport, exportToFiles and exportToFullDevice move their toSessions calls over and swap the include. What the tests check stays the same: the CSV built from the fixture maps must still match fixtureReport(). A round-trip test would pin down the shared contract best. It would take a Session through toMap and back through toSessions and check that every field comes back intact, timestamps included at second precision, since seconds since epoch drops milliseconds. It should also check how dateTime treats a missing key.